The rows workload generates values without regard to the declared column types. Numbers can exceed the column's precision, text can be longer than the column allows, and tables without supplemental key columns still get updates. That is fine for exercising the parser, but such a workload cannot be replayed onto a real target. I want an opt-in `--fit-types` switch, valid only with `--workload rows`, that produces a workload a target can apply.

The generator behind `--workload rows` ignores declared column sizes. A NUMBER with a scale gets a whole part up to a million and two fractional digits. A plain NUMBER ranges over about two million values. Text length is capped only by spare3 and a 40- or 200-character limit. Keyless tables also receive updates, and those name the row only by the changed columns' old values, which a target cannot reliably match.

The fitting itself belongs in the generator, behind a new `fit_types` field on `rows_workload` that defaults to false. With it set, the whole part is held within precision minus scale, and text is held within the column length, halved for national character sets. I keep it opt-in because the unfitted values still stress the parser usefully.

In this file, I parse the flag into `rw.fit_types` and set `workload_option`, so using it without `--workload rows` fails like the other workload-only switches. The usage text gets an entry. The error message gets `--fit-types` added to its list of options.

A test should cover three things. First, `--fit-types` without `--workload rows` is rejected with that message. Second, a fitted run keeps NUMBER(p,s) values within their digit limits. Third, a fitted run produces no updates on keyless tables.